When the progress dialog's animation name in the skin folder points at something that is not an ordinary file, the dialog misbehaves. If a FIFO sits where the GIF should be, the dialog hangs for good at initialisation and the wait never starts. A folder in its place should also count as no animation. Both cases should work the way the program's other data files already do. Initialisation should return at once with the animation treated as missing, and standard error should name the path. The label should still be placed and sized as usual, so a bad skin entry cannot freeze the application.

The progress dialog, CProgressDlgEventImp, takes an animation name and a size. In Dlg_OnInitDialog it places a label and a QMovie for that file, found under the skin path. The movie is probably handed the file name directly, so Qt opens the path itself. On a FIFO with no writer, that open or read blocks indefinitely on the GUI thread. A folder gives an invalid movie, but with nothing written to standard error. The picture control, the image strip, the list icons and the interface faces have the same weakness. They should all go through the same data-file reading. The fix should live in that shared reading, not in a FIFO check inside each widget.

Checking the file type before opening would still leave a gap between the check and the open. It would also duplicate logic that the data-file reading already has. So I want to read the bytes first through that common path, which refuses non-regular files and names the path on stderr. The movie is then fed from memory rather than from a file name. One consequence is that fileName() no longer identifies the source, so tests elsewhere that compare it need to check frame counts instead. The in-memory buffer has to live as long as the movie does. A failed read has to leave an invalid movie but still create and place the label.

The test should make a FIFO and a folder, both with .gif names, in a temporary directory and point the skin path at it. For each one it creates the dialog and runs Dlg_OnInitDialog under FinishesWithinOnThisThread with a five-second limit. The FIFO is passed to that helper, probably so it can unblock a stuck open. The test then checks four things: the call returns FALSE, the captured stderr contains the full path, the label geometry is QRect(34, 34, 32, 32), and the movie is not valid.